Today qmr::Write silently takes an integer written under a real descriptor as the real with the same bits, and the other way round. So F8.2 of 42 prints a tiny denormal instead of reporting anything. Callers outside the program need these mismatches reported as error 61, with item, record and format, whatever the item's size.

The memory writer builds a FormattedRecordWriter with kStatementOptions. That set probably includes kOptionMapKindBySize, which lets a 4- or 8-byte integer pass as a real of the same width, and the reverse. That suits the program's own statements, but InternalOptions in the qmr layer builds MemoryRecordOptions from the caller's options with only recordLength, so external callers get the same reinterpretation. I want this to stay on for the program's own path and be off for the qmr API. So I'll add a mapKindBySize field to MemoryRecordOptions that defaults to true. WriteFormattedRecords clears the bit from the statement options when the field is false, and InternalOptions passes false. Other callers keep their current behaviour without being touched. Any other construction sites of MemoryRecordOptions still need a look.

The tests in ErrorsSayWhatAndWhere should pin both directions through the existing error text. Write("(F8.2)", 42) should fail as error 61, item 0 (int32_t), record 0. Write("(I20)", 1.0) should fail the same way, reported as item 0 (double). Each message must name format "(F8.2)" or "(I20)" respectively.